The trace chart's value axis ends exactly at the farthest point whenever that value falls on a tick. Such points, like a deviation of -2, sit on the panel's top or bottom edge and are hard to read. The range should always leave some room beyond the extreme point.

Today `Panel` gets the tick interval from `GridInterval(-most, most)`. It then sets the reach to `ceil(most / interval) * interval`, with a floor of one interval. When `most` is already a whole number of intervals, the ceiling changes nothing, so the farthest point lands on the panel border. In the existing test, points reach -2 and the panel is exactly -2 to 2. One fix the code suggests is to add one more whole interval on each side. I'd rather not: on a small range that can make the panel much wider than needed. Instead I scale `most` by a constant headroom of 1.1 before choosing the interval and rounding out. That way the tick spacing is picked for the widened range, and the margin stays in proportion to the data.

The one-interval minimum stays. The `LeastValueRange` fallback used when no point is farther off also gets the headroom. The initial lo/hi in the panel's initialiser no longer matter, since they are overwritten. The header comment for `ChartPanels` and the local comments need updating to mention the margin. The test should pin the ±2 case to ±2.5 with an interval of 0.5, and keep `PKinterval` at 500 and the zero mapping unchanged.